The batch command-line output uses its own wording, and it does not match the labels in the GUI panels. For example, the scan prints "ApID 200 packets: 10" where the scan panel says "ApID 200". The packet dump says "Packet:" where the panel says "Packet number". Timing spacings are printed with six decimals, which rounds the real bin widths. Users who compare a batch run against the panels, or who grep logs, find that the two do not line up. The batch text should use the panels' labels and print timing spacings exactly. The batch tests should expect that text.

The batch tests in this file match literal substrings of the formatted output: the scan and burst counts lines, the timing histogram lines, and the packet dump. The formatting code is being relabelled to follow the panel controls. FormatApidScan and FormatBurstCounts drop the " packets" suffix, and per-APID errors become "Errors 209". FormatPacket now starts with "Packet number: N" and prints the 42 MAG vectors as tab-separated rows under a "Sample\tX\tY\tZ" header instead of "MAG 41: ...". FormatTiming prints spacings with 8 decimals when the histogram is coarse (1/256 s bins) and 16 when it is fine (1/65536 s bins), so every bin value comes out exact rather than rounded to six places. The current expectations all assume the old wording, so these tests fail as soon as the formatters change.

The tests should keep asserting on the panel-style text, and they should not loosen to looser matches. For the scan and burst cases I expect "ApID 200: 10\n" and "ApID 209: 10\n". The timing run uses the coarse default, and the 2-second spacing is 512 bins of 1/256 s, so it prints as "Spacing 2.00000000 s: 9\n". The packet dump should show "Packet number: 3\n" followed by "Record header: ". That header adjacency still holds because the header is now emitted as one block, and its second line follows after an embedded newline. The ApID line stays "ApID: 209\n". For the MAG rows I anchor on "\n41\t". The leading newline keeps the match from landing inside some other number, and the tab confirms the new column layout.

The out-of-range packet case still clamps to the last packet, and its stdout now reads "Packet number: 19\n". The "beyond the end" warning on stderr is unchanged. Progress output is still checked on stderr. The scan-level tests elsewhere, and the mocsim test, change their "Errors 209: 2" expectations to match. The new hkstats verb and the --find option probably need their own tests separately.